Graph titles and axis names come from whatever the user types or pastes, and they can hold control characters, invalid UTF-8, or characters like < & > ". We want a test proving that the exported SVG is still well-formed XML in these cases, checked by a real XML reader. Machines without that reader should skip the test rather than fail it.

The shared test support header already has helpers for temp folders, reading bytes and CP932 text, but it has no way to find out whether an outside program is installed, and no way to run one and see what it printed. The new SVG test needs both. It writes the drawing to a file and runs xmllint on it. When the check fails, the output has to go into the failure message, so a bare std::system exit code is not enough. I'll add a small popen wrapper that merges stderr into stdout, reads the output in chunks with fgets, and returns the pclose status together with the text. If popen fails, it returns -1 and empty output.

The installed check can stay simple: std::system on "command -v" with its output thrown away, treating status 0 as present. The test skips when that check fails, which keeps it optional on machines without libxml2-utils. The test itself should pin down two things. First, control bytes become U+FFFD and the XML specials are escaped. Second, xmllint exits with status 0 on titles that hold invalid and truncated UTF-8.